Getting the game window into its starting state takes several manual steps in main. It has to be built, then its scene's background pointer cleared, the run-encoded background attached, and the decoded sprite sheet dropped. A caller that misses a step keeps extra pixels in memory or draws the wrong background. The window should come out of construction already lean.

Today main builds Form1 from the platform and the pictures. It then reaches into form.scene to set background to nullptr and backgroundRuns to &background. Last, it assigns an empty Surface to pictures.spriteSheet, because the scene's Pic already holds its own copy of the sheet. This state is only correct if every caller repeats those three steps in that order, and it forces main to include scene/run_picture.h. I want a second Form1 constructor that takes a mutable Pictures and a const RunPicture&. It does that setup itself, so the header can document the rule that the runs must outlive the window. I'm keeping the existing two-argument constructor. Other callers, probably the replay or test code, may still want a window that keeps the full background.

Main then passes background straight in, whether or not it is replaying through recordedWidth. The include can go if nothing else in main needs it. A test should check two things after construction with the runs. The scene draws from backgroundRuns with no plain background. The passed-in spriteSheet is empty while the scene's copy is still intact.